Several source files in the DSP code no longer match what the project's formatter produces. Long signatures, calls and initializer lists are wrapped in ways the current formatting rules would change, so any formatter run or format check reports differences and unrelated whitespace churn creeps into real changes. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later changes show only meaningful lines.

In the tube kernel, the `TubeBias` constructor's member initializers, the `blockDcInOnePhase` and `blockDcInPhasePairs` calls that take a `[scale] (int) { return scale; }` lambda, and the `storeFrame` call in `blockDcRamp` are wrapped differently from what the formatter currently produces. The same applies in the mix stage, tape kernel, warmth stage, the band splitter's `process` declaration and `averagePairs`. Some lines the formatter packs tighter and others it breaks earlier, which suggests the files were last formatted under different settings or by hand. Nothing in the logic is wrong. The problem is that every formatter run reformats these lines.

I'll take the formatter's output exactly as it comes and not hand-tune any of it, even where it looks odd. Examples are the initializer list split with `take` on the following line and `bias[1]` pushed onto a far-indented continuation, the calls that break straight after the opening parenthesis before the lambda argument, and `__builtin_convertvector(` losing its space before the parenthesis. Any hand adjustment would just be reverted by the next formatter run, which is the churn this work is meant to stop. I'll also avoid editing the formatter configuration, because the aim is to conform to the rules the project already has.

Since only whitespace and line breaks move, behaviour must stay identical. No expression, argument order, lambda capture or template argument may change. Comments stay where they are. Other files in the project may need the same pass, so I'll run the formatter over the whole source tree and not only the files I noticed. For verification, the build and existing tests should pass unchanged, and a second formatter run over these files should report no further differences.